The PuzzleWriter import test looks for the extension in a two-element array of codec formats with std::find, just to check whether it is "png" or "gif". That needs an extra include and reads heavier than the check it makes. I want the test simpler while it still insists that the library reads PNG and GIF pictures directly.

In EveryFormatTheLibraryReadsIsImportedAsPng, each extension's picture is loaded directly with LoadGraphicsFile. When the extension is one of the formats with a codec, that load must succeed. Today that membership test builds a local std::string_view array holding "png" and "gif" and calls std::find over it. That is the only reason the file includes <algorithm>. With only two entries, two plain comparisons of std::string_view(extension) against "png" and "gif" say the same thing and read more directly.

Once std::find is gone I can drop the <algorithm> include. Nothing else in the lines I'm touching needs it, but I still need to check the rest of the file for other algorithm calls before dropping it. The ASSERT_TRUE(libraryReads) << extension check and everything after it stay the same. No new test is needed. The existing one should still fail if PNG or GIF stops loading directly, and pass on for other extensions.